Several of the test sources have drifted from the project's clang-format style. Include blocks are out of alphabetical order, with the app/windows headers placed before app/widgets. Some long QTest::newRow data rows and other statements run past the column limit, or are wrapped by hand in a way the formatter would not produce. The tests should be brought into line with the formatter so that a format check passes and future edits do not pick up unrelated whitespace noise. No test behaviour should change.

At present this test file includes "app/windows/frm_search.h" and "app/windows/frm_term_deposit/frm_term_deposit.h" ahead of the app/widgets headers. That breaks the sorted order the formatter expects, because "widgets" sorts before "windows". In the data functions, the "20 characters" and "typing past 20 keeps 20" rows are wrapped by hand, with the continuation lines lined up under the first streamed value. The "lower case, blank after" row sits on one line that looks too long for the limit. The formatter's own layout puts the newRow call on one line and the whole streamed chain on a single indented continuation line. This is purely cosmetic, since the row names, lists, search texts and expected indices all stay the same.

I'm running the formatter rather than hand-fixing a few lines, because the same drift shows up in the companion test files. There I see the frm_term_deposit include ordered ahead of register_grid, long QCOMPARE and depositRecord expressions, brace-initialised text lists, and message rows. Fixing only this file would leave the check failing on those. Reflowing by hand also risks disagreeing with the formatter on small points, such as where it breaks before <<, or how it bin-packs or splits an initializer list one element per line. So I accept exactly what it emits, even the odd-looking split of a short row onto two lines in the amortise test.

The main risk is reordering includes. If any header relied on another being included first, sorting them could break the build. Widgets and windows headers should be self-contained, but I'll confirm by compiling every test target. A behavioural test can't pin down anything new here. What matters is that the existing suite still builds and passes unchanged, and that a dry-run format check over the tests reports nothing.